The built-in guide's export chapter still says that each archive export makes a single XLS file in the program folder. The export window can now also write an XLSX workbook. The guide should mention both formats, and under each archive it should name both files created, so users know where to find the XLSX one.

Right now buildExport opens with a paragraph saying the file is created in the program folder, and it speaks of one file only. Then, for each variant, it adds a section with the topic's first paragraph and a single bullet, "File creato", holding v.file. The window now has an XLSX icon next to the Excel one, and other guide topics are being reworded to describe both formats. This chapter would contradict them if left alone. So I am extending the intro sentence: it will name the XLS file with the Excel icon, and the Excel 2007+ XLSX workbook with its own icon, which also opens in LibreOffice and online spreadsheets.

For the bullet, I derive the workbook name from the XLS name instead of adding a second field to every variant. The test builds the book path the same way, chopped(4) plus ".xlsx", so the two stay consistent. This assumes every v.file ends in ".xls", which is worth checking for each variant. The label becomes plural, "File creati", and lists both names joined by " e ". A test of the generated guide should check that bullet for each archive.